The decorative plates behind the logo and the settings panel do not line up with the drawing area's outer hairline, so the window frame looks slightly off. Their contents also sit a little wrong: the quill disc, seal and motto hairline are placed by fixed offsets from the top, the settings heading crowds the top edge, the footer feels low, and the tray under the four buttons looks loose. I want both plates aligned with that hairline, the logo's contents vertically centred, and the panel's heading, tray and footer re-spaced to fit the slightly smaller panel.

Right now PaintLogo draws its plate over layout::kLogo. It puts the rice-paper disc at a fixed 6,4 offset from the plate's top-left and the seal at top + 9. The motto hairline runs from top + 14 to bottom − 13. PaintPanel sets the heading at panel.top() + 9. It builds the tray by hand from the button rectangles with an 8-pixel margin on every side. PaintFooter starts its rule at panel.bottom() − 38, with the two text lines at top + 4 and top + 19.

The plates themselves are the root problem. kLogo probably also describes the logo's own area elsewhere, so it is the wrong rectangle to paint a frame plate on. The old kPanel at (446, 40, 246, 386) does not match the outer hairline either. I will add a separate kBanner at (34, 36, 397, 57) for the logo plate and move kPanel to (446, 36, 239, 382), so the two plates share a top edge. Before I do, I need to look at any other uses of kLogo and kPanel, hit-testing for example, to confirm they are fine with the new panel geometry.

Once the banner rectangle changes, anything placed by an offset from its top ends up off-centre. So I will place the disc (now 42 square) at banner.center().y() − 21 and the seal (31 square) at center().y() − 15.5. Both stay centred whatever height the banner has. I'd rather tie them to the centre than tune top offsets again.

The motto hairline insets become 18 at the top and 17 at the bottom, to suit the 57-pixel plate. The motto box still runs from the name's right edge to the seal, and with the seal now at right − 42 it needs to stay wide enough for "落笔成章". That is worth checking by eye.

For the tray I'll build the union of the button rectangles and then adjust it by (−7, −6, 7, 6). This reads more clearly than folding the margins into the width and height by hand, and it lets the horizontal and vertical margins differ. The panel is now shorter, so the footer needs checking against it. Its bottom is 418, so the rule sits at 385. kImgHelp ends at 375, so the tray ends at 381, which leaves a few pixels before the rule. The footer's second line starts at top + 16 and is 15 tall, which keeps it inside the panel.

On the right, the tray reaches 672 against a panel edge of 685. The heading moves down to top + 12 so it no longer crowds the plate's edge. In the button painter, the icon cap on wide buttons also drops from 24 to 20, so the glyph doesn't dominate the smaller tiles.

A rendered-image comparison of the whole background is the natural test. Alongside it, a few geometric assertions would catch regressions that pixel noise hides:
- the disc and the seal lie fully inside kBanner and are vertically centred in it;
- the tray lies inside kPanel, and its bottom is above the footer rule;
- both footer text boxes end above the panel's bottom;
- kBanner and kPanel share the same top.